When the receipt preview window opens, the receipt is not visible right away, and it does not fit the window's width. The preview should show the rendered receipt the moment the window appears, sized to the width of the view, and it should stay fitted when the window is resized.

The preview widget holds a QPdfDocument and shows it through a QPdfView. That view probably renders pages lazily and asynchronously, so the window can appear before the receipt is painted. Its zoom also does not obviously follow the window's width. Rather than tuning QPdfView's zoom and page modes, I want full control over when the pages are drawn. So I am replacing it with a QScrollArea that holds a QLabel, and rendering the pages into an image myself in a renderPages() method. That method runs once up front, so the receipt exists before the window is shown.

To keep the fit, resizeEvent calls renderPages again. I remember the width last drawn in m_renderedWidth so that a resize which leaves the width unchanged does not redraw. An empty or zero-width viewport needs a guard. The constructor and the includes in the source file have to change to match. A test should check that the label already has a pixmap when the widget is first shown, and that a resize to a new width re-renders at that width.